`zqhdr info` can describe a file differently from how the converter actually reads it. It uses its own header-reading path, and with `--stats` it reads the header a second time. The dimensions, orientation and acceptance it reports may therefore disagree with what conversion does. Its option handling is also separate from the other commands. I want `info` to report exactly what the reader sees: the same refusals, orientation and encoding, with statistics taken from the same pass. Its options should parse the same way as the rest of the tool. Output formats stay as they are.

Today `InfoOnFile` opens a `ZqFile` and asks an `HdrProbe` to fill an `HdrDescription`: width, height, run-length flag, orientation and the header name/value pairs. With `--stats` it then builds a `BandedReader` and calls `Decode` on the same file. `Decode` parses the header all over again before reading pixels. So the header passes through two different pieces of code, and the probe probably has to rewind the file for the second parse to work at all. Whenever the two disagree on what they accept or how they read orientation, `info` prints one story and `convert` does another. `RunInfo` also hand-rolls its option loop for `--json`, `--stats` and unknown dashes, duplicating what other commands do.

I want one header parser. `BandedReader` gets split so `ReadImageHeader` fills `m_shape` (including `columnsLeftToRight`, which used to be a local in `Decode`) and `DecodePixels` carries on from there. `Decode` becomes the two calls in sequence, so conversion keeps working unchanged. Info then describes the image through the reader itself, via a `DescribeImage` that takes the reader and an `InputStream`. If `--stats` is asked for, it continues with `DecodePixels` on the same stream, with no reparse and no rewind. The run-length test moves into a shared `OpensRunLength` so that info's "encoding" line and the decoder can't drift apart. I prefer this over keeping `HdrProbe` and patching it to match, because matching two parsers by hand is exactly what failed to stay true.

Describing needs the raw header text, which the reader consumes. So the stream must keep bytes from the start, and `KeepFromStart` is called before parsing. The header lines are then split from `HandedOut()` the way the reader's line reading sees them: stop at the first empty line, drop a CR before LF, cut at a NUL, and keep only `NAME=value` lines whose name has no blanks and isn't a comment. After that the stream is released. The first four pixel bytes are peeked and the stream seeks back by exactly the count read, so a short file still leaves `DecodePixels` at the right spot. The description holds the reader's `ImageShape`, so `PrintJson` and `PrintText` use `d.shape.width` and `d.shape.height`. The orientation helpers read from the shape too.

For options, `RunInfo` hands the words to `ParseCommandLine("info", …)` and reports any problem through `Usage`. The files come from `options.operands`, and the empty check stays. The old loop treated a lone "-" as a file because it needed a size over one. I still need to check that the shared parser does the same and that it sets `json` and `stats`. `Conversion` also moves to `InputStream`, and any other `HdrProbe` users probably need a look before it goes.

Tests should pin down several things. An image stored right-to-left or bottom-to-top must report the same orientation tokens as the decoder uses. `info --stats` must give the statistics that a full decode gives. Header lines with CRLF endings, blanks in the name, `#` comments or an embedded NUL should be listed correctly. A file too short for four opening bytes should report "flat" without breaking stats. An unknown option should still produce a usage error.